Segmenting large texts with InputFormat::UnicodeWords spends too much time growing the token list and walking ICU's break iterator. It should be faster. Cancellation must still stop it promptly, including on a long text that holds no words at all, as it does for the other formats.

Today SegmentUnicodeWords walks the break iterator one segment at a time. It calls poll() on every segment so that a text of no words can still be cancelled. Segments that fail isWord are skipped. For each word it counts CRs up to the word's end and pushes a token through TokenBatch. The token list grows as it fills, so millions of tokens get copied and their memory touched again at each growth. The iterator and the type table also compete for the caches.

My plan has two parts. First, reserve the list once from a cheap estimate of the word count. Second, find word bounds a slice at a time and only then turn them into tokens. The danger is that cancellation then hangs on slices filling up. A wordless text never fills a word slice, so the flag must also be read after a fixed number of segments, and the estimate scan must check it too. The benchmark registration also needs a small touch for the paired stages.

For tests, I add UnicodeWords to the loop in FlagAlreadySetStopsEveryStage. I also add a text of 50000 "12 " repeats. Numbers are probably not words to isWord. With the flag set, that text must throw Cancelled.